The code that splits a file name into its parts at `/` and `\`, after taking off any drive letter, is written out twice: once to check whether any part names a device, and once to find the folders a name passes through when looking for links or junctions. The two copies already differ in how they treat empty parts and the file's own name, and they could drift further. I want one shared way of splitting names. Both checks should keep exactly the results they give today.

Today `folderPartsOf` strips the drive, then walks the separators. It skips empty pieces and stops before the last piece, so it returns only non-empty folder names. `namesADevice` repeats the same walk inline but checks every piece with `isDeviceName`, including empty ones and the final file name. The loop logic is the same in both; only what each keeps differs.

I'll have one helper, `partsOf`, return every piece between separators, empty ones and the last included, and let each caller filter. `namesADevice` then becomes an `any_of` over the parts, which checks the same pieces it checks now. `linkedFolderOf` drops the last element for the file's own name and skips empty parts inside its loop. The `pop_back` is always valid because the loop runs at least once while start is 0, so `partsOf` never returns an empty vector. I prefer this to keeping the filtering inside the helper, because the device check needs the empty and final pieces and the folder walk does not.

One edge case changes shape. For a name like "/a" or "//a", the old vector was empty and `parts.empty()` returned early. Now it holds empty strings, so the function goes on to the drive handling and a loop that tries no folder. I still need to check that the code after the loop returns `std::nullopt` in that case. Tests should cover leading, doubled and trailing separators, drive-prefixed names, a bare file name, and a device name in the last position and in a folder position.